Every condition evaluation and every process run does repeated setup work in the interpreter. It re-imports asyncio and builtins and rebuilds the restricted built-ins dict entry by entry each time a condition is evaluated. It also calls asyncio's coroutine check even when a process returned None, which is what most processes return. On workloads with many conditions and steps this overhead adds up. I want these hot paths to do less per call while behaving exactly as before. In particular, a condition must still see whatever the builtins module holds at the moment it is evaluated, even if someone has replaced one of the allowed functions.

Right now eval_condition starts each call with module(n.builtins), which goes through PyImport_Import. It then takes the module dict and builds a new dict by looking up each name in n.safe, failing with AttributeError if one is missing. After that it adds True, False and None. is_coroutine imports asyncio and calls iscoroutine through a string attribute lookup. The thread-safe coroutine runner and engine_execute_async also import asyncio on every call. None of this is wrong, but all of it is repeated per call, and conditions and steps are probably the most frequent operations in a run.

For the modules, I'll keep asyncio and builtins for the life of the process, the same way the interned names already are. A function-local static pointer is filled on first use and never released. For builtins I only need its namespace dict. PyModule_GetDict returns a borrowed reference, so I release the module reference on purpose, which keeps the dict alive. I'll also add a call_method overload that takes an interned name object. That way iscoroutine avoids PyObject_GetAttrString's string conversion. The string overload stays for the rarer calls.

The restricted built-ins dict is the interesting part. Simply caching it would change behaviour: if something rebinds builtins.len, the current code picks up the new object on the next evaluation. A cached dict would not. Handing out one shared dict would also let a condition that mutates its __builtins__ affect later ones. So I'll keep a template dict and, per call, still look up the nine names in the live namespace. The template stays valid only if every looked-up value is identical, by pointer, to the one used to build it. If so, PyDict_Copy gives a fresh dict in one block copy. If not, I rebuild the template and record the new values. The recorded values are borrowed from the template, which holds references to them, so the pointer comparison cannot be fooled by a freed object whose address was reused while the template exists. When replacing the template, the old one is moved into a Ref and dropped only after the statics are updated. Dropping it can run arbitrary destructors, and those could re-enter this function. The missing-name error path stays the same: AttributeError with the name, unless a lookup error is already set.

For is_coroutine, None can never be a coroutine. Returning false for Py_None before calling asyncio skips a Python-level call in the common case. This keeps the result identical, and I'd rather not go further and replicate iscoroutine's logic in C.

Edge cases. The first call, with no template, must always build one, so `current` starts false when kept_template is null. A builtin deleted after the template exists must still raise, not be served from the stale template, and it will, because the live lookup comes first. The static asyncio pointer is only assigned after module() succeeds. If the import fails, the exception propagates and the next call retries. This all assumes the GIL is held and a single interpreter. Subinterpreters would need a look.

Tests should check a few things. Conditions still see True, False, None and the nine functions. Replacing builtins.len, or whichever names are in kSafeBuiltins, changes what the next condition sees. A condition that writes into __builtins__ does not leak into the next evaluation. Removing an allowed builtin raises AttributeError naming it. A process returning None does not wait on the loop, while an async process still runs through run_coroutine_threadsafe. execute_async still leaves the caller's ctx unchanged.